On a machine with no system printer, the report is printed to a PDF file, and the user has no say in where that file goes. File > Print should ask for a location with a save dialog. The first time, it should offer a "KivraXP report.pdf" in the user's documents folder, or in the home folder when there is no documents folder. After that it should offer the last file used. Once the file is written, the status bar should read "Report written to <path>". Cancelling should write nothing. A folder that cannot be written to should give the usual "Unable to open file" error. Print Setup should only choose settings: its button should say OK, and it should never write a file.

When the system has no printer, the report printer falls back to PDF output. As far as I can tell, the output file name comes from whatever default the printer already holds, and the user is never asked for it. The user also gets no word on where the file ended up. Print Setup has a related problem. It opens a QPrintDialog, and with a PDF output file already set, that dialog probably shows "Print" on its accept button and may write to the file. A setup dialog should not write anything.

The main form already gets every file name through AskFileName and the FileDialog enum, which covers model and data open and save and Monte Carlo save. The clean fix is to add one more member for the report, ReportSave. It gets its own dialog from BuildDialogs, titled "Print to File", filtered to "PDF files (*.pdf);;All files (*)", with "pdf" as the default suffix, set up as a save dialog. The ternary chain in AskFileName needs an explicit MonteSave arm so the new dialog becomes the last branch. I prefer this to opening a QFileDialog inline in FilePrint, because tests can override AskFileName, and inline code would need a live modal dialog for every test. FilePrint should ask only when the report printer is not a real printer. A real printer has no file to choose.

The offered name is the next point. The first suggestion should sit in the documents folder. When that folder does not exist, the suggestion should fall back to home, which is what the test relies on once HOME points at an empty temporary directory. After a successful write, the chosen path should stick, so the next Print offers it. A cancel should leave the remembered name alone and write nothing. If the folder is missing, the failure should go through the existing message path: text "Unable to open file", caption "File Error", exclamation icon. The status bar should then not claim a file was written. The status text "Report written to" followed by the path should appear only on success.

For Print Setup, the dialog should be a settings dialog in name and in behaviour. Its accept button should read "OK", not "Print". Accepting it must close it without asking for a file name and without touching an output file that is already set. That probably means relabelling the button and turning off the dialog's own print-to-file handling. I still need to check exactly how the setup dialog is built before deciding.

Other files change as well. The enum needs the new member. The core likely needs an accessor for the report printer, one that reports whether it is a real printer and lets a test set its output file. FilePrint needs the ask-write-report flow, and the form needs the new dialog member. I'll confirm the real form's override handles the new enum value everywhere the enum is switched on.

The test should skip when a real printer is present. The test form's AskFileName should record the name each dialog opens with, so the test can check what was offered. The test should then run three Print cases: a good path, a cancel, and a missing folder. For each, it should assert the ReportSave dialog was asked, which name was offered, whether the file starts with "%PDF-", the status text, and whether exactly one error message appeared. Last, with an old file already in place, it should accept Print Setup and check three things: the button says "OK", the dialog closes, and the folder still holds only that file with its old contents.